The HTTP server's locking rules exist only as "guarded by mu" comments. Nothing checks that listen_fd and the connection list are touched only under the lock. Today the code uses std::mutex and std::condition_variable, which libstdc++ leaves unannotated, so Clang's thread-safety analysis cannot check it.

The listener and each accepted socket are also closed by hand on every early return of the accept loop, which makes leaks and double closes easy to introduce.

The goal is twofold. Lock discipline in the server, and in the timer queue built the same way, should be checked by the compiler. Descriptors should be closed on every path without scattered close calls.

Today the server's State holds a std::mutex, a std::condition_variable and plain fields whose protection is described only in comments. ListenAndServe is one long function. It stores the listen descriptor in State, defines a closeListener lambda and a pause lambda, and calls closeListener at five of its exits. Each accepted descriptor is an int. It is closed by hand when shutdown has begun or when starting the connection thread throws. Every new exit path has to remember both closes, and nothing catches it when one forgets.

I want the compiler to catch both mistakes, so I'll move the lock to a small annotated wrapper: a mutex with a capability, a scoped lock and a condition variable that take the wrapper. listen_fd and conns get GUARDED_BY(mu), and wakeLocked gets REQUIRES(mu). The per-connection state inside Tracked is also protected by mu, but an annotation in Tracked cannot name State's mutex, so a comment has to carry that part. shutting_down stays atomic because the accept loop reads it without the lock.

The analysis sees through lambdas poorly, and the lambdas are the awkward part anyway. So I'll pull the retry wait and the accept loop out into free functions in the anonymous namespace: one that waits with backoff and one that runs the loop and just returns an Error. The new condition variable has no predicate overloads. The retry wait therefore becomes a loop: compute an absolute deadline, wait until it while shutdown has not begun, and on a timeout report whether shutdown is still off. This keeps the old wait_for-with-predicate behaviour, including the case where shutdown raced the timeout. Shutdown gets the same treatment. It loops while conns is non-empty, and on a timeout it returns success if the list emptied anyway, or ErrDeadlineExceeded if not, which matches wait_until with a predicate.

For descriptors, Listen has to return an owning handle instead of an int, so its result type and failure paths change too. That also lets it drop its own manual closes on bind and listen errors. I'll also switch its digit check to the shared text helper. ListenAndServe then just returns when shutdown began before the listener was published, and the handle closes it.

One ordering matters. listen_fd must be cleared under mu before the listener closes. Otherwise a concurrent Shutdown or the destructor could call shutdown(2) on a descriptor number the kernel has since reused. So after the loop returns I reset listen_fd under the lock and let the handle close on return. Each accepted socket also goes into an owning handle, released only after std::thread has been constructed. If thread creation throws, the list entry is erased under the lock, and the handle is reset before the pause. localAddr is computed before the thread starts so its string can be moved in. The timer queue gets the same lock conversion, including the Unlock/Lock around malloc_trim and callbacks.

Tests should pin several things. Shutdown before ListenAndServe returns ErrServerClosed and leaves no open listener. Shutdown with a lingering connection returns ErrDeadlineExceeded, but returns success when the last connection ends just as the deadline passes. The destructor forces active connections closed. The process's open descriptor count is unchanged after a server stops. The build should also run under Clang with -Wthread-safety so the annotations actually get checked.